When a QSO heard in FT8/FT4 is taken into the entry form, saving it should keep the date and time it was heard. With automatic dating on, a new entry is treated as a fresh QSO instead. Heard QSOs must be logged at their real time, sorted into place.

In Enregistre, an entry that is neither a modification nor an insertion goes through Insere_QSO_Log only when Mnu_Date_Auto is unchecked. Otherwise it takes the last branch, which probably appends at the end and dates the QSO from the clock. A heard QSO placed in the form by Prend_QSO_Entendu sets Date_A and Heure_A from the decoded record, and the auto-date path would lose or misplace them. So I widen the condition to include the new entendu_pris_ flag. The sorte stays Sauvegarde, because insertion_en_cours_ is false. I prefer this to unchecking auto-dating, which would change a user setting.

The flag has to be cleared wherever the form goes back to rest. Remet_En_Attente gets the reset here, and Init_Saisie elsewhere. A test should fill the form from a heard QSO with auto-dating on, save it, and check that the stored date and time match the heard ones. It should also check that the next ordinary entry is auto-dated again.